Every service turn asks every device for its mode, and every polling turn walks the device's register map and queries each register's state. Each of these steps takes the device lock, and each register is queried one accessor at a time. On a busy bus with many devices this adds locking and map traversal to the hottest path of the port thread. Reading the device mode and building the polling turn's register snapshot should be cheap and consistent. The register being picked for a turn must stay the same as now.

Right now deviceMode() goes through KV_READ, so it takes the read lock on m_lock on every call. getProcessRegister first calls hasPresentRegister(), which locks and walks the QMap. It then locks again to check m_retryAt, and then calls deviceMode(), which locks a third time. presentRegisters then walks the QMap a second time. polledRegister and urgentRegister ask each KVRegister for priorityLevel() and isLive() one call at a time, while other threads may be changing those values. I want the mode published in an atomic, m_publishedMode, which is stored with release order wherever m_mode is written under the write lock. That means in init and in setDeviceMode. deviceMode() then loads it with acquire order. m_mode stays the authoritative field for code that already holds the lock, so getProcessRegister reads m_mode inside its single locked block. That block also checks for any present register and the retry time.

A plain QMap is slow to iterate compared with a flat vector. So I keep m_registerOrder, a vector of QPointer holding the map's values in id order. It is rebuilt in registerCreate under the same write lock that inserts into m_registers, and cleared in init next to m_registers.clear(). Rebuilding the whole vector on each insert is fine because registers are created rarely and walked constantly. Any other place that removes from or changes m_registers probably has to update the vector as well; that still needs a look.

The snapshot copies pointers under the lock. It reads each register's SchedulingState after the lock is released, which relies on registers being deleted only on this thread. Registers waiting out a busy-retry spacing are left out of the snapshot. Tests should check that deviceMode() matches the mode after init and after setDeviceMode. They should also check that the polling order still follows register ids after registers are created in any order, and that a device with no present registers returns null.